The command-line modes of the test edition are only tested in pieces: option lookup, mode choice and process-id parsing each on their own. Nothing checks what a user actually sees when the installer runs in verification or update mode with wrong, missing or oversized arguments. That includes which problem is reported first and where the manifest size limits of the two modes fall. I want in-process tests that run the real entry point on real files. Each one should assert either success or the exact message shown after "安装失败：".

Today this test file checks three helpers in isolation. `ModeChoice` checks how the arguments pick a mode. `OptionValue` checks that the first occurrence of an option wins and that its value may be anything, even another option. It also checks that a missing option throws "安装参数缺失" and that a missing value throws an `InstallerError`. `WaitPID` checks the accepted pid texts. None of these says what happens when the pieces meet. In update mode, is a bad signature reported before a bad pid? Is a missing package reported before a missing target? How large may a manifest file be? Those orderings and limits are what a user actually runs into.

So I want one table-driven test that calls `runInstaller` with the test edition. Each case records either "ok" or the error text. The edition comes from `config/test.json`. The tools and applications folders point at paths that do not exist, so no case can ever reach a real install. A `TempDir` holds the manifests. The good manifest is the test edition signer's envelope around the test edition manifest. Files of exact sizes are made by padding text with spaces, which keeps the envelope valid JSON. The bad manifest names an unknown key id, so it fails with "发布密钥未知".

I fold the old `OptionValue` test into this table rather than keeping it. A bare `--manifest=x` must not match and gives "安装参数缺失". `--manifest --wait-pid 123` takes `--wait-pid` as the path and fails to read it. A repeated `--manifest` uses the first value. A trailing `--wait-pid` with no value is a missing argument. Checking these through the real mode shows they matter where users meet them. The same idea lets me drop a couple of cases that add little: the bare `{"installer"}` mode choice and the "4.2" pid text, which the other non-digit cases already cover. The rest of that churn is comment spacing and line wrapping.

The order I want pinned down for update mode is manifest, then process id, then package, then target. A pid of "1" with a good manifest gives "进程参数无效" even though the package is also missing. A bad manifest with pid "1" reports the key first. With pid 42 and only a target, the missing package is reported. With pid 42 and only a package, the missing target is reported. An empty package path counts as present, so the missing target is still what is reported.

The size boundaries need exact cases. Verification mode accepts 127,999 bytes and rejects 128,000 with "清单过大". Update mode takes that 128,000-byte manifest and moves on to the missing pid. A file of exactly 16 MiB that is "x" plus spaces is read and then fails as JSON, at "第 1 个字节附近". One byte more gives "清单过大". So the limit is on reading the file, not on parsing it.

Other parts probably need a look. The test relies on `testing::readText`, `writeFile`, `testEditionSigner` and `testEditionManifest` in the support fixtures. It also relies on an `INSTALLER_SOURCE_DIR` definition for the test target and on `platform::RealSystem` being constructible here. The release maker and the record tests seem to be moving onto the same fixtures, which should keep manifests consistent across the tests. I catch `std::exception` rather than only `InstallerError`, so that a stray error type shows its text in the failure. Each failure message prints the arguments.